The switch statements in waveMagnitude and vibratoStep indent their case labels one level deeper than the switch keyword. That differs from the house style, where case labels sit at the same depth as the switch. The two switches should be re-indented to match, with no change in behaviour, so the file formats consistently and later diffs stay small.

Both switches, the one in waveMagnitude on the waveform and the one in vibratoStep on ch->waveControl & 3, put their case labels four spaces inside the switch line. The bodies under WaveRamp in vibratoStep are nested one level further still. The fix is purely about whitespace. Every case label moves back by one indent level to line up with switch, and the body lines under the multi-line WaveRamp case move back with it. The closing brace stays where it is. I am not changing any expression, condition or break. The sineTable lookup, the ramp arithmetic, the square test on it && negative, and the engineRandom() % 257 default all stay word for word as they are.

I could reflow the short one-line cases or merge the branches, but that would mix logic edits into a style fix. So I leave them as they are. Other switches elsewhere in the project probably need the same treatment, and a formatter setting should probably enforce it. Tests need nothing new. The existing vibrato and waveform behaviour should simply pass unchanged.